Today any code can assign the evaluation period (zeitraumVon, zeitraumBis), the draw selection (ziehungsAuswahl) and the period and selection texts on the shared module directly. That skips the checks in zeitraumSetzen and auswahlSetzen, so a "from" above "to", a "to" beyond the draws file, or a selection outside FirstDrawDay..AllDraws can slip in unnoticed. I want these values to be readable everywhere but changeable only through the checked setters and the game and file changes, so the period always fits the draws file. The tests that still assign the fields directly must follow.

Module1 keeps zeitraumVon, zeitraumBis and ziehungsAuswahl as public std::int16_t fields, and zeitraumText and auswahlText as public QStrings. zeitraumSetzen clamps bis to 0..anzahlZiehungen() and resets von to 1 when it is below 1 or above bis. auswahlSetzen maps anything outside FirstDrawDay..AllDraws to AllDraws. Callers can still write the fields directly, and this test file does exactly that: it sets zeitraumVon to 4 or 3, and it casts case values into ziehungsAuswahl. So nothing ensures the values stay valid.

I plan to move the storage into private members with a trailing underscore and expose const references under the old names. Every read stays the same, and any write stops compiling. I choose this over getter functions because it avoids touching every reader. The catch is that a reference member makes the class unsafe to copy, since a copy's references would point at the original. So I delete the copy constructor and copy assignment. Inside Module1, starten, spielLaden, zeitraumAlle, nachDateiAenderung and the setters must write the underscore members. Tests that really need a period that does not fit the draws file get zeitraumUngeprueftSetzen, and it is marked as being for tests only.

In this file, each direct write becomes zeitraumSetzen(x, m.zeitraumBis) or auswahlSetzen(x). The values used (4 or 3 as von on ten draws, and real selection constants) are already valid, so the setters keep them as they are and the expected counts and rows do not change. In the period-change test, the comment about the period dialog setting the selection at once still holds with auswahlSetzen. The other test files need the same rewrite. Where one assigned both ends to 2, one zeitraumSetzen(2, 2) call replaces the two writes.